Several readers need Python's semantics for values in loosely typed JSON, and today each has to write its own. There is no shared way to turn a JSON value into a float the way Python's float() does. That means accepting numeric text with surrounding whitespace, digits from any script, underscores between digits, and inf/nan, while rejecting everything else. The "str(x or '')" member reading lives privately in the Ollama client. The depth guard runs only inside the strict parser. I want all three available from the common JSON module and behaving exactly as Python does.

Right now the depth guard is an anonymous-namespace `check_nesting` that only `parse_json` calls, and it is tied to the constant `MAX_JSON_NESTING`. It scans the raw bytes. At each quote it jumps with `memchr` to the next quote, then walks backwards over backslashes to decide whether that quote is escaped. Brackets outside strings raise or lower a counter. I want to turn this into a public `check_json_depth(bytes, max_depth)` so that any reader can refuse deep input before it gets parsed. `parse_json` then just calls it on the bytes after any BOM, wrapped in `QByteArray::fromRawData` so nothing is copied. While rewriting it I will keep the backward walk bounded by the position just after the opening quote instead of trusting that quote to stop it. I will also rename the constant to `MAX_JSON_DEPTH`, make it `inline constexpr` in the header and use it as the default argument. Any other users of the old name still need a look. The existing nesting test has to switch to the new name.

The Ollama client has a private `truthy_text`, which gives an empty text for a non-object, a missing key or a false value, and `json_to_text` otherwise. That is Python's `str(d.get(k) or "")`, and it belongs next to `json_is_truthy`. I am moving it into the common module as `json_text_or_empty` and pointing the three call sites in the client at it.

The larger piece is `json_to_float`. Booleans map to 1.0 and 0.0, and the three number kinds convert directly. Null, arrays and objects give nullopt, just as float() raises for them. Strings go through a small parser. I trim with `text::trimmed`, which probably covers Unicode white space including U+3000. Then I walk the UCS-4 code points. ASCII passes through, any character with ICU type `U_DECIMAL_DIGIT_NUMBER` becomes its ASCII digit, and any other non-ASCII character fails. A full-width period therefore rejects "１２３．５" while "１２３" and "٣" are accepted. The ICU headers for `u_charType` need checking; they may arrive through text.h.

On the ASCII string I first take an optional sign. Then I check "inf", "infinity" and "nan" case-insensitively. Otherwise I read whole digits, an optional point and fraction digits, requiring at least one of the two, then an optional exponent that must have digits. Underscores are dropped only when a digit stands on both sides. Anything left over fails. This accepts "5." and "+.5" and rejects ".", "1__0" and "1e".

I convert the cleaned text with `strtod_l` under a cached C locale, so a process locale that uses a comma as its decimal point cannot change the result. I prefer it over `std::from_chars` because strtod returns HUGE_VAL on overflow and zero on underflow, matching Python, while from_chars reports out-of-range and leaves the value untouched. It also takes a leading plus. One leftover detail is that "-nan" comes back as a plain NaN. I will also add `json_float_member`, where a missing key gives the fallback but a present null gives nullopt, matching `float(d.get(k, fallback))`. The new includes are "app/common/text.h", `<cctype>` and `<locale.h>`. `<cstring>` ends up listed twice, which is harmless but untidy.

Tests should pin the float table against what float(json.loads(...)) gives in Python. That includes mixed white space, signs, a bare trailing or leading point, underscores, non-ASCII digits, the full-width point rejection, infinities and NaN in any case, overflow to infinity, and nullopt for null, lists, objects and junk text. A truthiness table should check that `json_text_or_empty` agrees with `json_is_truthy` for each case, including large unsigned numbers and non-object inputs. The depth tests, including brackets inside strings and escaped backslashes before quotes, must keep passing under the new name.